When a disk image has been cut short, for example a truncated VHDX or a dynamic VHD whose block table points past the end of the file, its FAT volumes vanish as "unrecognized file system". The FAT reader refuses any volume whose declared size is larger than the device. It also treats an unreadable boot sector or FAT the same as a foreign file system. What is wanted is that such a volume is still opened and listed as far as the data reaches. A read failure should be reported as an I/O device error, not as an unrecognized volume, so users can salvage what is there and see what actually went wrong.

Today the TFatFileSystem constructor folds three different situations into unrecognized(). The first is a failed read of sector 0. The second is a boot sector without 0x55 0xAA. The third is a failed read of the FAT itself. On top of that, the sanity check rejects the volume when total * bytes_per_sector exceeds fVolume->Size(). With partition tables now cutting partitions to the disk and recording the shortfall in fMissingSectors, a cut FAT partition reaches this constructor with a device smaller than its BPB claims. The size check would then throw it away, even though most of its clusters may be readable.

I drop the comparison against the device size and keep the structural checks. Those are sector size, power-of-two cluster size, and the non-zero reserved, fats, fat_sectors and total fields. I also split the failed reads out as EOSError(platform::kErrorIoDevice). The ext reader gets the same split, so both say "I/O device error" for reads and "unrecognized" for a bad signature. I could have clamped total to the device size instead of dropping the check. But cluster reads past the end already fail on their own, and TVirtualDisk reports the missing sectors as a warning, so clamping would only hide data the FAT still describes. The edge case is a FAT that itself lies past the end. Its read fails, and the volume should now carry an I/O error rather than look foreign. Content streams over clusters beyond the end probably already surface read failures per file, which the test relies on.

The test should pin this down with a truncated VHDX. Partition1 is listed, with small.txt hashed, and big.bin reports an I/O device error. Partition1 carries the beyond-the-end warning, and Partition2 lies wholly past the end and gets the invalid-data message. A dynamic VHD with a bad block table entry should give the same file error.